EventLoop still exposes runUntil and runPending, which exist only for tests and tools, while the program itself only ever runs forever. The production loop interface should no longer offer these test-only drivers, and the tests should keep driving the loop the same way they do now.

Today this test fixture, Crowded, drains queued work by calling EventLoop::current().runPending() after each check, after the clock moves, and after every login attempt. The header comment on runUntil even admits these methods are for tests and tools. Other tests already route runUntil through velmarond::testing::runLoopUntil, a thin wrapper. I want both methods out of the EventLoop class, so test code needs its own way to reach the same behaviour. The helpers therefore belong in a test support header that tests include, not in the loop.

The cleanest path is to make runLoopPending and runLoopUntil the only way tests drive the loop. Each direct call here becomes velmarond::testing::runLoopPending(), and its meaning stays the same: run until nothing is queued or ready, and never wait. Every other caller has to move as well, including the fuzz target, the thread proxy tests and the LoRa thread tests, along with any comments that mention runPending. The old runLoopUntil definition in the shared test utilities has to move into the new support code. Behaviour should not change, so the existing tests, such as the one where a loop sleeps on its waker after a run of messages, should pin this down.